The font library file treats whatever sits at its name as a font file. A directory fails only late, with EISDIR, when reading or when opening for writing. A link to a character device such as /dev/full is opened like any other file. Reading it quietly yields zeros, which look like blank glyphs. Writing fails only at flush time with ENOSPC.

The file should be refused by its kind before anything is opened, for reading and for writing. The failure should say what the file is, the way the settings messages already do for FIFOs, devices and sockets.

Today each `kUnusableCases` row records the failure the library gives once it has tried to use the path. For "Directory" that is `Step::Read` with EISDIR when reading and `Step::OpenForWriting` with EISDIR when writing. "WritesFailOnFlush" reaches a `Step::Write` ENOSPC failure. A device is worse than either of these, because reading it does not fail at all: zeros come back and pass for a real font. The fix is to look at the file's kind before any open, in both directions. An error from the open or the read would not catch it, since a device's read succeeds.

The settings side already has `FileKind`, with at least Directory, Fifo, CharacterDevice and Socket, and text for each. So `GlyphFileFailure` should carry a kind and use a new `Step::NotRegular`, and I reuse the same enum rather than invent a second one. No system call has failed at that point, so the error number is 0. The check has to follow symlinks. A link to a device must report `FileKind::CharacterDevice`, not a link.

The table changes to match. "Directory" expects `NotRegular` with `FileKind::Directory` for both read and write. A new "LinkToDevFull" row expects `FileKind::CharacterDevice` for both. "WritesFailOnFlush" goes, since its file will now probably be stopped by the kind check before any write. I still need to check whether the flush-time ENOSPC path is covered elsewhere, or whether it needs another way to be reached. The rows for a missing, read-only and unreadable file stay as they are.

While I am in these tables, every suite repeats a `PrintTo` overload and a lambda that returns `row.param.name`. I am replacing both with one shared row-name helper in a common header, used by all the parameterised suites, including the glyph editor, settings message and fontpush tests. The `static_cast<std::size_t>` at the `slotOf` call goes too; `slotOf` probably needs to accept the offset's own type. Before dropping the cast I should check that this still compiles without sign warnings.